The benchmark times append and delete only on the rows as generated, with whatever parent shape that gives. It never measures the case where one parent holds nearly every row, with everything but the first row as its children. That shape is plausible in real data, and it is where the per-parent work in tree mode is most likely to grow badly. I want a separate benchmark case for it that can be selected by name like the others. It should report its own append and delete timings for tree, plain and SQLite, so a regression there does not hide inside the general numbers.

Today `EditCase` takes the rows and the run count and prints its medians under the fixed labels "append" and "delete". `main` calls it once with `MakeRows(N)`, and only when "append" or "delete" is wanted. The edit work itself, in `EditSide` and the SQLite half, does not care about the parent layout, so running it a second time on a different row set measures exactly the same operations. The only thing stopping that is the hard-coded labels. Two runs would print indistinguishable lines.

So I'll make `EditCase` take the append and delete names as parameters and leave its body alone. For the wide layout I'll add a small helper that takes the rows by value and, for every index from 1 on, clears `ParentNull` and sets `Parent` to the first row's `Id`. The first row keeps whatever it had, which is presumably a root, so the result is a valid single-parent forest. A second copy of the generator would be the other option, but it would risk the rows drifting apart in ids and names from the normal set. Reshaping the same rows keeps everything comparable except the parents. `main` then runs the wide case when "wide" is asked for or no case is named, printing it as "wide+" and "wide-". The existing append/delete call keeps its old labels, so the output other code or people already read is unchanged. The header comment should get a line describing the new case.

There are a few edge cases. With a single row, or none, the loop does nothing; `Rows.front()` on an empty vector would be undefined, but the loop body never runs then. I should probably check that N can't be zero anyway. The checks inside `EditSide` and the SQLite `COUNT(*)` should still pass, since the number of rows doesn't change. What running it should confirm is that "wide" alone runs, that the rows are consistent after delete, and that the original lines still print as before.